The process launcher can only start the game executable with no arguments. Now that the game takes options such as --edit and --theme, anything that launches it (for example a tool opening the map editor on a map) needs to pass command-line arguments to the child process.

Today GameProcess forks and, after the pipe setup and chdir to workDir, calls execl with only the executable path as argv[0], so the child always starts bare. I want the constructor to take a vector of argument strings and hand them through. execl takes a fixed list of arguments at compile time, so a runtime list calls for execv with a null-terminated char* array. I build that array before forking: the executable as argv[0], then each argument, then nullptr. Building it in the parent avoids allocating between fork and exec. The const_cast is acceptable because execv does not modify the strings.

The pointers borrow from executable and arguments, which live for the whole constructor, so they stay valid through exec. An empty arguments vector should behave exactly as before. Callers and the header declaration need updating. A test should launch with a couple of arguments, including one with spaces, and check that the child receives them verbatim and in order.